A sound effect task whose sound never loaded, because the file is missing or the buffer refuses the data, never reaches its end. Any script that waits on that task hangs for good, which turns a missing asset into a stuck game. Such a task should end at its first update, so its waiters can carry on. Sounds that did load should still end only when their sound finishes. The media tests should check this end to end. They should also stop keeping a private copy of the fake sound module, so other sound tests can use the same fake.

Today `CTaskSE::Update` calls `End()` only when `endWhenFinished` is set, `m_loaded` is true and the buffer reports `SOUND_ENDED`. A task built for a file that does not exist has `m_loaded` false, so it stays alive for ever. The media test even pins that: after the hit sound ends it expects `missing->IsEnded()` to be false. That expectation captures the bug, and a script waiting on such a task would never move on.

The fix in the task is to end it when nothing loaded. With `endWhenFinished` set, an unloaded task ends straight away. A loaded one ends when its buffer reports either `SOUND_ENDED` or `SOUND_NOT_OPEN`. The second case matters because the buffer can exist but refuse the data. I could instead drop the task when it is constructed or when it is played. But ending in `Update` uses the same path as a normal ending, and it leaves the caller's pointer valid between construction and the first update. The test relies on that when it calls `Play()` on the missing task. When `endWhenFinished` is false, nothing changes: the task returns early as before.

Loading is changing at the same time. `CSoundLoader::LoadSound` now reads the whole file with `CFile` and hands the bytes to the buffer through an `IStdFileStream` made by the standard module. It returns null when there is no `IQorStd` from `CQorHelp`. It leaves the buffer unloaded when the file is empty or the stream cannot be opened over it. So the sound effect test now has to make the standard module available before it creates tasks. The fixture helper `UseStandardModule()` probably does that, and I call it at the start of the test. The other media tests that touch sound effects probably need the same call, and that still needs a check.

The fake buffer, fake music stream and fake DS root are defined inline in this file. The new sound module tests want the same fakes, so I move them into a shared support header. Here I keep the old names as aliases: `FakeBuffer` for `QorTest::FakeSoundBuffer` and `FakeDS` for `QorTest::FakeSoundModule`. That way the rest of the file is untouched. I still need to confirm that the shared fakes keep what this file depends on. That means the public `status` field, the check that refuses data not starting with "RIFF", the `lastBuffer`/`lastMusic` members, and the music stream's `closes` counter and refusal of type "bad".

One edge case matters for the test. Once the missing task ends, it may be destroyed, so calling `missing->IsEnded()` afterwards could touch freed memory. I therefore take a `boost::weak_ptr` via `weak_from_this()` right after building the task. I check that the pointer has not expired after `Play()` and before any update, then check that it has expired after the update. The hit task keeps its existing checks. It plays, stays alive through an update while its buffer reports playing, and counts as ended only after the buffer is set to `SOUND_ENDED` and the manager updates again.

So the test should pin down four things. A loaded sound plays with its volume, pan and frequency and waits for its sound to end. A sound that failed to load is still alive right after being played. That same task is gone after the first manager update, not left waiting. The loader's new path through the standard module is exercised by having the fake buffer receive data that starts with "RIFF".